A chapter map keeps a decoded title and a length with every heading, so a text with tens of millions of headings costs far too much memory. Entries should hold only what is needed per heading, with titles and lengths worked out from the text when asked. The chapter-map text tests must keep checking summaries and file names under that model.

The `FiveChapters` helper builds its map by hand today. It fills in each `ChapterEntry`'s number and title ("第N章") and puts `kGap` on the third entry. Once entries become compact objects that hold only an offset, a number and flags, that no longer works. The title is then read from the text through the map, so a map without text behind it has no names to give. Building entries through the constructor would also skip the real numbering and flagging. I'd rather build the map the way the application does. I'll write five GBK lines, find the headings with the line rule (`RuleKind::kLines`) and pass them to `BuildChapterMap`.

To keep one gap without setting it by hand, I number the lines 1, 2, 4, 5, 6 (`i < 3 ? i : i + 1`). The builder should then flag the third heading as a gap. That changes the expected third file name from "第3章" to "第4章", which is also a good check that names now come from the text. The summary expects "1 个有提示". These chapters are only a line long, so I still need to check that the real builder flags nothing else on them, for example as short. If it does, the expected summary has to change. The expected name list must still be cut after three names with "…".